The byte writer and reader for the camera simulator's wire messages handle only integers, zero padding and raw bytes. Messages that carry names or labels in fixed-size, zero-terminated text fields have no consistent way to write or read them. Encoding and decoding should agree on truncation and padding.

Today ByteWriter has integer writers plus zeros and bytes, and ByteReader has integer reads and skip. Every caller that needs a fixed text field has to work out truncation and padding itself. The easy mistake is copying exactly field_size bytes and losing the terminator. I'll add a text method to each class. The writer keeps the whole value when it is shorter than the field, otherwise field_size - 1 bytes so a zero always follows, then zero-fills the rest. A zero field_size writes nothing. The reader checks the remaining bounds the way read_le does and clears ok_ on a short buffer. It stops at the first zero, always advances by the full field, and returns every byte if no terminator appears, so frames from other senders still decode.

Separately, I'm splitting the header writing out of encode_message into append_message_header. That lets a caller write the header and then build the payload in the same buffer, for example with text fields, without an intermediate payload vector. Tests should cover these cases. A value exactly field_size long gets cut with a trailing zero, and a short value pads to field_size. A field with no terminator reads all its bytes, a short buffer clears ok(), and position() advances by field_size.